The adept power and gear lists show too little, and show it raw. An owned power's name still carries the catalog's "*" and "->" markers and its bought level in brackets, such as "[03]", so the page cannot show a clean name with a separate Level column. It also cannot say whether buying a catalog power will ask for a level or a target. Gear rows give only weight and price, so the book reference and the type's other fields (concealability, ammunition, mode and the like) never reach the list. The lists should present both in the form a player reads.

Today `PowerRows` copies cell 0 straight into `name`, next to cost, codes and book, and does nothing more with it. Everything the pages want from a power name is mixed into that one string: the level bought, in a trailing bracket, and the markers "*" (asks a level) and "->" (asks a target or a player-chosen name). `GearRows` fills only `weight` and `price`. It gets each one by calling `GearEntryField(entry, ...)`, which probably re-parses the entry every time. Once I want every field of the type, that means splitting the same entry once per field, for every row of a long gear list.

For powers I keep `name` exactly as stored, because other code and batch output name powers that way, and I add parsed parts beside it. If the name ends in ']', I look for the last '[' and pass that bracketed tail to a small helper that reads list-style bracket numbers. The helper drops the brackets, strips leading zeros but leaves at least one character, so "[0]" stays "0", and splits on '/' into a first and second part. The level is the first part. I then strip the bracket from the name and read the markers from what is left. I make the marker reader a free function returning a name with two flags, so the catalog page can reuse it to fill a "When bought" column. It removes each '*' and each "->", but a lone '-' stays. It drops leading blanks, collapses runs of blanks to one, and trims trailing ones, so "Improved * Ability" reads "Improved Ability". When there is no bracket, the level stays "" and the whole name goes through the marker reader.

For gear, I split `row.values` on '|' once, only when the entry has a tab (otherwise the vector is empty). A local `field(i)` returns the value at i, or "" when i is below 1 or past the end. That keeps the earlier tolerance of short or malformed entries without a second split per field. Weight still comes from `FieldIndex(..., "Weight")`. Price still comes from `GearPriceField(...) + 1` and is still assigned only for types in 1 to `kGearTypeMax`, but I compute the index first so I can also skip it. The book comes from the "Book-Page" field.

`details` walks 1 to `GearFieldCount` for the row's type. It skips the weight, price and book indexes and joins each remaining field as its `GearFieldName` plus its value, with ", " between them. So one column mixes types sensibly, for example "Concealability 5, Ammunition 10(c), Mode SA". One thing still needs a look: what `GearPriceField` and `GearFieldCount` return for a type out of range, because the price index is now computed for every row.

The header needs `MarkedName`, `BracketNumbers`, the new `GearRow` and `PowerRow` members, and `<string_view>`. This file needs the text header for `Split`. The powers page gains Level, Book and "When bought" columns, and the skills page now includes the list-rows header too.

Tests should pin down the following. "[03]" reads "3", "[4/6]" reads "4" and "6", and "[0]" reads "0". A power name without a closing bracket gets an empty level. Marker stripping gives the right flags and single spacing, keeps a lone '-', and leaves no trailing blank. Gear details come out in field order without weight, price or book, and an entry shorter than its type's field count gives empty values, not a crash.